Data-aware controls (the grid and the field-bound editors) register a listener on a dataset but never take it back. When a control is destroyed, or moves to another dataset, its old listener stays in the dataset's list, silenced but still there. If controls are bound and rebound repeatedly, the dead entries pile up.

I want a listener registration that ends cleanly when its owner goes, even if the dataset went first. A listener removed while a change is being announced, by another listener or by itself, must not be called any more. Removing an unknown id must be harmless.

Today the dataset offers `addListener`, which takes a `std::function<void(Dataset &, DatasetChange, Field *)>` and returns an int id, plus `removeListener(id)`. The controls do not trust that id.

- `DBGrid` and `FieldLink` each keep a `shared_ptr` to a pointer to themselves.
- Their lambda holds a `weak_ptr` to it and checks it on every call.
- On destruction or rebinding they null the pointer and leave the listener registered.

The reason is that the dataset may already be gone when the control goes, so calling `removeListener` from the destructor could reach a dead object. The cost is that every rebind and every destroyed control leaves a dead listener behind for the dataset's whole life.

The real need is a registration that knows two things: whether its dataset still exists, and how to remove itself. I'll add a move-only `Subscription` returned by a `[[nodiscard]] subscribe(Listener)`. It holds:
- the dataset pointer,
- the listener id,
- a `weak_ptr<int>` alive token that the dataset owns and that expires when the dataset is destroyed.

Its destructor and `reset()` remove the listener only while the token is alive; otherwise they do nothing. `isActive()` reports exactly that.

I'm choosing this over copying the controls' alive-pointer pattern into more places. That pattern silences the callback instead of removing it, and every caller has to repeat it. For Qt-side code I'll also add `addListener(QObject *context, Listener)`, which drops the listener when the context is destroyed. The plain `addListener` stays for existing callers, with a comment preferring `subscribe()`. I'll also give the callback type a name, `Listener`, and declare `Field` and `DatasetChange` ahead of it.

The edge cases are:
- A moved-from subscription must be empty.
- Move-assigning onto a live subscription must drop the listener it held.
- A subscription outliving its dataset must be inert, and so must its destructor.
- A context-bound listener removed by id before its context dies must not break when the context later goes.
- A context outliving its dataset must not crash.
- Removal during notification: when one listener resets another mid-notification, or resets itself, the loop must not call the removed one and must not run over a list that changed under it. Each notification probably needs to walk a snapshot of ids and skip any that are no longer present.
- `removeListener` must accept unknown or already-removed ids.

`DBGrid::setDataset` and `FieldLink::bind` become simpler: reset the member subscription, then subscribe with a lambda capturing `this`. Their destructors default, because the subscription ends the listener. While in the header I'll tidy two comments: the class note and the navigation note. I'll also state how `fieldByName` reports an unknown name: as critical in the "quelt.db" category, which the test programs fail on, returning a detached null field that takes no value.

Tests should pin down each of these:
- A subscription stops hearing changes once it leaves scope.
- A move keeps exactly one registration.
- Assigning over a live subscription drops the old listener.
- `reset()` stops delivery.
- A subscription outliving its dataset reports inactive and resets without crashing.
- A context-bound listener stops when its `QObject` is deleted, can be removed by id first, and survives the dataset going first.
- Within one notification, a listener reset by an earlier one is not called, and a self-resetting listener is heard exactly once.